When extracting interleaved YUV data from mixed planar input in the reduced sampling mode, half and quarter reductions read the wrong lines if the plane description places reduced lines one width apart rather than at full spacing. The output comes out wrong. Extraction should follow the actual line spacing in both layouts.

In ExtractInterleavedDataFromMixedPlanar, when samplingMode is 1, the stride between output lines, span, depends only on f and R. It is 8R when f is 4 and f times R otherwise. The row count is n/2 for quarter and n otherwise. Each line reads luma at y plus j times span and chroma at c plus j times span. That assumes reduced rows sit 2R (half) or 8R (quarter) apart. When the description sets compactPlanes to 1, those rows are only half as far apart, so we step past every other real row and probably read beyond the useful data.

The smallest fix is to halve span when f is not 1 and compactPlanes is 1. Leaving f equal to 1 alone keeps the unreduced case unchanged, and count stays the same. A separate loop per layout would duplicate the line lambda for no gain. I still need to check how compactPlanes is derived for every format that reaches this path. Tests should cover f of 2 and 4 with compactPlanes set to 0 and to 1, plus f of 1 with compactPlanes set to 1, and compare against known rows.